When a test waits for a condition that never comes true, the failure only says the wait returned false. It does not say what was being waited for, so a timeout is slow to diagnose. Every wait in the tests should name the outcome it expects, so a failure reports that outcome.

This test waits for the window's lEnc37 field to show the synthesizer's edit buffer, and then for UndoCount to reach 2. It does this with a RunUntil that takes only a predicate. The other test files have the same problem. Some call RunUntil, which probably comes from midi_test_support.h. Others call a WaitUntil that takes a predicate and an optional timeout. On a timeout, ASSERT_TRUE only reports the false result. A few call sites add a streamed message by hand, and those messages are inconsistent.

I'm moving to one shared WaitUntil, probably in support/wait.h, whose first argument is a description of the awaited outcome, so the helper itself can report what did not happen. I'm choosing this over adding streamed messages at each call site because it makes every caller state its intent and keeps the wording uniform. Calls that pass a timeout, such as 1s or 2s, keep it as the last argument. Where this test uses RunUntil, I probably need to include the new header, and I need to confirm that the shared helper still pumps the Qt event loop while it waits, since these conditions depend on the window updating. Existing streamed messages can stay. A good check is that a timed-out wait's failure output contains its description.